Dumps cannot carry large-object columns faithfully. There is no column kind for CLOB or NCLOB. BLOB and LONG RAW values do not come back out of a dump as the bytes that went in. An empty LOB cannot be told apart from a NULL one. A table holding documents or binary data therefore cannot be moved through a dump without damage.

What is wanted: CLOB, NCLOB, BLOB and LONG RAW columns export and import in full, with binary values restored byte for byte. An empty LOB must stay empty, not turn into NULL.

Today DumpReader accepts the column kinds in "TDSZRB" and keeps only how many columns the table has. Every ROW cell, apart from the \N marker, goes through unescape as text, whatever its column. DumpWriter::row is the same the other way round: every non-null cell goes through escapeDumpText. Neither side knows the kind of the column a cell belongs to. So the format has no way to say "this cell is bytes", and there is no kind at all for character LOBs.

I want to add a C kind for CLOB and NCLOB, and let B cover BLOB and LONG RAW. I'll make B cells hex on the wire and raw bytes in memory. The encoding belongs in the dump layer so that both directions stay symmetric. Callers hand the writer bytes and get bytes back from the reader. The importer can then bind them as binary and show their size in its log, instead of decoding text itself.

I could push bytes through escapeDumpText the way text is pushed, but I prefer hex. Hex cannot produce a tab, newline or backslash, so splitTabs and the line-based reader are never at risk. It also leaves no question of how arbitrary bytes sit in the file's text. It doubles the size, which is acceptable for a dump.

To do this, both classes need the column list rather than a count. In the reader, columns_ becomes a vector of DumpColumn taken from the COLUMNS record. The ROW check compares against its size, and each cell's decoding is chosen by columns_[i].kind. The writer keeps its own copy, set in beginTable. Its row method guards with i < columns_.size(), so a row written without a matching beginTable still falls back to text. The header declarations need the matching members.

I need two small helpers. toHex writes uppercase digits. fromHex rejects odd lengths and any character that is not a hex digit, accepts either case, and clears its output before decoding. A bad B cell then fails the existing expect like any other malformed record, instead of silently yielding wrong bytes. The order of checks in the writer matters: the null test has to come first, so that \N is written for a NULL LOB. A present but empty value becomes an empty hex string, and fromHex turns that back into an empty, non-null value. That is how an empty LOB stays distinct from NULL, and the importer can turn it into EMPTY_CLOB() or EMPTY_BLOB().

Tests should pin down several things. Bytes including 0x00, 0x09, 0x0A, 0x5C and 0xFF must round-trip through the writer and reader unchanged, and the written cell must be uppercase hex. Lowercase hex must be read back correctly. Odd-length or non-hex B cells must be rejected. A C column must be accepted in COLUMNS and its cells must still be unescaped as text. Finally, an empty B or C cell and a \N cell must come back as an empty value and a null respectively.